When a double is written with too little room for all of its digits, the cut text can end in zeros after the decimal point, for example "0.0000000171225570390" or "2.00000". Reading such a value back and writing it again gives different text, because the value read back does not write those zeros. The output should leave no zeros at the end of the fraction, and no bare point, when digits are cut for room. This applies to plain decimals, exponent form, and the text file writer's exponent output, so that writing, reading and writing again is stable.

FormatDigits takes the digits in a DecimalDigits and builds the text in three ways. Values below one get "0.", leading zeros, then digits while size() < max. Values too long for plain form get the first digit, a point and more digits up to max - 4, then 'e' and the exponent. Everything else gets integer digits and then, room permitting, a point and fraction digits. CTextFileWriter::WriteDouble has its own exponent path that fills small up to room. Every one of these loops just stops when room runs out. The full digit string probably carries no trailing zero of its own, but a cut in its middle can land right after a '0'. So 1.0000000000002e-12 at 21 characters ends in a run of zeros, and 2.0000001 at 8 leaves "2.000000".

I trim once each loop is done instead of making the loops stop early. Stopping early would mean working out ahead of time where the last nonzero digit before the cut falls, in four places with three different bounds. One small helper that strips '0' from the end only when the text has a '.', and then drops a '.' left alone at the end, does the same job in all four places. In the exponent paths it has to run before 'e' and the exponent are appended, so exponent digits like "e30" are never touched. Zeros before the point are never touched either, because the helper stops at the point. One case I still want to check is the below-one branch when no significant digit fits: trimming would turn it into "0" while it still returns 1.

Tests should cover each branch: 1.71225570390123e-8 and 1.0000000000002e-12 at 21, 2.0000001 at 8, and 1.20000000003e30 at 12 giving "1.2e30" with result 0. The text file test should show -1.00000000000003e-200 written as "-1e-200".